The application context and the INI file helper live in the app layer under the app namespace. The users, workbench and other non-UI-shell modules all depend on them, so these modules reach up into the main-window layer just to get shared state. Move the shared context and its config file type into a core layer that lower modules can depend on cleanly. Behaviour must not change.

Right now AppContext and IniFile are declared in app/appcontext.h inside qv::app. TfrmLogin, TryLogin, RunLoginLoop, TfrmUsers, TfrmAuth, Navigator, ResourceList, BrowserPane, MaterialsNavigation and TfrmStart all take an app::AppContext&. That ties users and workbench to the app directory, even though the context only carries shared state: AppDir, ConfigIni, CurrentUserId, readConfig and configPath. The prompt helper is in the same position. I'm moving all of it to core/ under qv::core. The UI classes stay in app: TfrmMain, TfrmStart. So headers that forward-declare both need two namespace blocks. One declares struct AppContext in qv::core, the other keeps class TfrmMain in qv::app. I'm not adding a using-alias in qv::app to keep the old name working, because that would hide the dependency I'm trying to make visible.

The work is purely mechanical. Every include of app/appcontext.h and app/prompt.h becomes the core path, every app::AppContext and app::IniFile becomes the core name, and TfrmMain's constructor now spells out core::AppContext. The users test needs the same treatment. That means its include, the m_ctx member, the reset in init(), and the core::IniFile it reads the config back with. Its assertions stay as they are. After a login with AutoSave ticked, the Auth section still holds AutoSave "1" and the password with its trailing backslash intact. If those still pass, the move changed nothing at runtime. Any file I miss will fail to compile rather than misbehave.